The state a design holds (page pixels, modified flag, outline choice, frame text) has moved out of the canvas widget into a separate design model. The shared fixture for tests that drive the real main window still reaches into the canvas for this state, so those tests no longer build or no longer say what they mean. The fixture should talk to the design directly. It also needs ready ways to get the image an export would write, to paint onto the page as a tool does, and to start from a white page.

The fixture's closeWindow clears the modified state through canvas()->setModifiedFlag(false) so that closing asks nothing. Other tests write straight into canvas()->rasterImage(). With the design now owning the page, the modified state and the undo history, those calls are wrong. The flag lives on LMDesign as setModified, and poking pixels into the view's raster would skip the design entirely. So I give the fixture a design() accessor from m_window->design() and switch closeWindow to use it. I also add a paint helper. It hands a QPainter callback to design()->paintPage and returns true, so every scribble becomes exactly one undo step, the same as a drawing tool commit. The other choice, mutating rasterImage() in place, would leave undo and the modified flag out of step.

whitePage fills the page white, but only when the page is not white already. It compares against a white image of the same size and format, so no empty undo step gets recorded. exported() calls LMOutput::render on toDocument(), outputShapes() and the canvas's fileJob(), so tests can check what a saved image would contain rather than only what is on screen. The dependent tests, such as scribble in the documents suite, move over to these helpers. Tests should pin down that painting marks the design modified, and that round trips keep pixels and outline settings.